When a core grid is given, faint-mark detection decides the whole block of pixels twice. It runs the pixel decision once against the main grid. Then it runs a second pass that re-reads the image strip by strip against the core grid and compares the two results to mark ink that does not reach the core level. That doubles the reading of the image and the interpolation work. The wanted outcome: the marks come out of the single pixel decision, with the same results and the same count of marked pixels, at any thread count.

Today mark_core splits the block's rows among workers. Each worker holds a buffer of at most STRIP_ROWS (128) rows and calls a CoreStrip std::function. That callback reruns threshold_pixels on one thread against the core grid for that strip, building either a MedianLevels source or a shifted ImageBlock8. The worker then ORs a 1 into every output byte that is ink (0) while the core decision is non-zero, and counts those bytes. The caller passes that count on so it can skip keep_reached when nothing was marked. The cost is a second full pass over the image, a heap-backed strip buffer per worker, and a type-erased callback in the hot path.

I'd rather fold the core comparison into the pixel decision itself. While a worker decides a row against the grid, it can interpolate the core grid's node rows too, decide the same pixels into a core byte row, and mark in place. So threshold_pixels gains an optional core grid table and an out-parameter for the mark count. Layout gets a core pointer, and Scratch splits into per-grid NodeRows plus a core byte row and a per-worker marks tally. The caller then drops its lambda and calls keep_reached only when reach is set and marks > 0, as before. With that, mark_core, CoreStrip, STRIP_ROWS and the functional include go away, and the header keeps only a comment pointing at threshold_pixels.

The mark rule must stay exactly the same: ink becomes 1 only where the core decision is not ink, and nothing else changes. The edge cases to check are a null core table (no marks, count 0), an empty block, and both the uint8 and int16 output paths. The per-worker counts must sum identically at any number of threads. The existing test built a fake CoreStrip. It now needs a real core grid through threshold_pixels and should pin the marked bytes and the returned count.